When one of the tests' waits runs out, the failure gives no hint of what the test was waiting for. It only reports that a wait failed. Every wait should name the condition it is waiting on, such as the device being identified or the window going away. That way a timeout in the Linux update tests, or in the measurement harness, explains itself.

Today, WaitFor and WaitUntil in this Linux update fixture take only a predicate. The wait in SetUp for the device to be identified sits inside ASSERT_TRUE. When it fails, all the output says is that the result was false, so you can't tell that the device never got identified. The wait in TearDown for wxTopLevelWindows to empty, and the one in the data-disk test for the last greeting, fail just as silently. The wait helpers are changing so that each one takes a description of its condition first. The harness that measures a run already turns a failed identify wait into a message, and it uses the returned result's message() in place of a fixed string. So the description has to be passed at every call site, this file included.

I'll write the descriptions as short phrases that finish a sentence like "waited for …": "the device to be identified", "the window to go", "the last greeting". They should match the wording used in the other fixtures, so the same timeout reads the same everywhere. The predicates, the ASSERT_TRUE around the identify wait, and the order of teardown all stay as they are. A test should still fail on the same condition as before. The only difference is that the failure now names what it was waiting for.